Some news pages are made from plain text and cut every paragraph into one `<p>` per line, with an empty `<p>` between real paragraphs. Chinese pages cut at a fixed width and English ones cut between words. Today extraction keeps each of those lines as its own paragraph, so the reader gets a column of short fragments. The article's text and HTML should both join such lines back into their real paragraphs. Pages whose paragraphs just happen to be of similar length, each ending a sentence, must keep every paragraph as it is.

Today the output writer turns every `<p>` it meets into its own paragraph. It puts a paragraph break in the text and writes a `<p>` tag in the HTML. That is right for ordinary pages. A page made from plain text, though, wraps each line into its own `<p>` and marks the real paragraph with an empty `<p></p>`. For those pages the writer has no idea that a line is not a paragraph. A Chinese article cut at 40 columns turns into one short paragraph for every twenty characters.

The writer cannot decide this while it streams, because whether a `<p>` is a wrapped line depends on its neighbours. So I record the top-level paragraphs as they are written. For each one I keep where its HTML opens and closes and where its text starts and ends. In `result()` I hand the finished html, text and that record to a separate pass, `joinHardWrappedLines`, which rewrites both strings in one place. I only record a `<p>` that is really a `<p>` tag and sits with nothing written around it, checked through `atTopLevel()` over `entered`. Lines inside a list, quote, table or figure have their own meaning, and I don't want to rewrite across those structures. I close the record only when the element being left sits at the depth where the paragraph opened, so a nested element that also maps to a paragraph does not end it early.

Detecting fixed-width lines needs the same column measure the output already uses for spacing, in which a wide character takes two columns. So `isWide` moves out of the output file and into the text-measure header, where the joining pass can use it too. Joining also differs by script. Chinese lines go together with no space, and English lines need one. The rule must not be "many paragraphs of similar length": a page of paragraphs that all end a sentence and have the same length is just a normal page.

The test needs pages that look like the real thing, so I generate them instead of writing them by hand. The helper takes whole paragraphs and a column count. It splits Latin text at spaces and Chinese text into single characters. It counts a Chinese character as two columns and a word as its length plus a separating space. It starts a new `<p>` when the next piece would go past the limit, and it ends each paragraph with an empty `<p>`. Both the width arithmetic and the space handling follow what the extraction side assumes.

The checks cover both outputs. The text, split on blank lines, must have exactly the row's paragraph count, three for the wrapped pages. For Chinese at 40 columns, a phrase that straddles a cut (around "一万两千余株") must appear unbroken, which proves the lines are joined with no stray space or break. For English at 64 columns, a phrase from the middle of the first paragraph must come through intact in both text and HTML. In the HTML, the number of `<p>` tags minus the empty `<p></p>` ones must equal the paragraph count. That catches a join that fixes the text but leaves the markup split.

The negative case is seven `<p>`s of the same length, each ending with "。". All seven must survive, which guards against a detector that only looks at uniform lengths. I give it an empty phrase so the same test function serves every row.